The code still carries names from an older Visual Basic form, such as Q2Serverlist, qsMap, rtfDM, Command16Enabled and Form4Visible, along with Dutch words like spelerLijst and txtnaamRED. Free functions use PascalCase (LoadCases, ProcessPreview, OnTemplateEdited), which clashes with the camelCase used elsewhere, for example rtfUpdate and app.dispatch. Anyone reading the preview code or its tests has to guess what each field means. Functions and view fields should get descriptive camelCase names so the code reads on its own terms. Behaviour, window object names and test expectations must not change.

The preview tests drive the App through free functions and then read fields on app.view. Those functions use PascalCase: LoadCases, CaseNamed, Unescape, ProcessPreview, OnTemplateEdited, SetPreviewBackground, SetPreviewNoColors, ResetTemplates, OpenCodesHelp, CloseCodesHelp, CodesHelpCodeList, CodesHelpKeyList, FormattingKey and ReadRtf. Other functions such as rtfUpdate are already camelCase. The MainView fields are control names from the form, like Q2Serverlist, qsMap, rtfDM, IRCLineDM, Command16Enabled, Command16Tag, Form4Visible and Label62. They say which widget something was, not what it holds.

I am renaming the free functions to camelCase and giving the fields names that describe their meaning. Examples: serverEntry, mapText, dmPreviewRtf, ctfPreviewRtf, dmTemplate, ctfTemplate, previewNoColors, codesButtonEnabled and codesHelpVisible. Command16Tag becomes codesHelpLoweredWindow because the field holds a flag; the test expects "0" after closing the help. GameMemory's timer tags become secondsSinceReport and secondsToUnrealReport. The Qt editor's members follow the same pattern: ctfTemplateEdit_, dmPreview_, noColoursBox_ and codesButton_.

I am not touching the Qt objectName strings ("IRCLineCTF", "rtfDM", "PreviewNoColors", "Command15", "Command16" and the others). They are the widgets' external identity and are probably used for lookup in UI tests or stored settings. The TemplateField::Dm and ::Ctf enumerators and the kCtf and kDm constants keep their names; they are already readable. The rename covers identifiers in C++ code only, with no behaviour change, so every expected string in the tests stays as it is. That includes the header text, "\\cf2 74\\par }", the Grimhawk capture line, and the 999999999 and 1000000000 font-size bounds in ReadRtf.

Everything that references these names has to change together. That means the declarations in the headers, the definitions in the preview and template source, the Qt widget code, the MainView struct, and every test. This file alone touches processPreview, readRtf, formattingKey, loadCases, caseNamed and unescape, plus the codes-help functions. Other modules that read view fields, such as the game tab, team scores and player list, will need the same pass; spelerLijst becomes playerRows, for instance. I still need to search the whole project for leftover references, including any string-based reflection or settings code that might depend on a field name.

I have to be careful about the edge cases a mechanical rename can hit. One is a new name colliding with an existing local or member. TemplateLineEdit calls fromDisplay and display, and display is a very generic name, so it must not shadow anything in QLineEdit's scope. Another is comment alignment in the GameMemory struct, which shifts with the longer names and only needs reformatting.

The tests keep pinning down the same behaviour under the new names. After the renames, BodyTextOfTemplates still checks that mapText is left at "live". DocumentsOfBothTemplates still checks the DM and CTF RTF before and after the black background and no-colors toggles, and that reset restores the built-in DM template prefix. CodesHelpHandsStayOnTopOverAndBack checks the stay-on-top handoff for both starting values, plus the codes and keys text. If everything compiles and these pass unchanged, the rename kept its meaning.